Two behaviours of the console under faults are wrong. First, when a corrupted length header makes the status answer swallow the motor answer, the merged frame still passes its checksum and is accepted as the motor reading. Only the status request fails, and the motor reading silently carries another request's bytes. A frame whose size fits neither the answer still owed nor the one awaited should be dropped, so both requests fail.

Second, a second Ctrl-C while the stop request is waiting for its answer kills the console silently. The user is never told whether the base actually stopped. That press should end the wait and exit with 130. The console should say it was interrupted, report that the base did not confirm the stop and may still be moving, and not send the stop again. Several signals arriving together, as a terminal can send them, should count as one press.

There are no sequence numbers on this bus. The reader takes any frame with a good checksum as the answer to whatever request is awaited. The swallow case sets the fault's extra length to exactly 13, the size of the motor answer frame. The status frame's running checksum cancels out before the motor frame starts, so the merged frame checks. Today the status request times out and the next request, getMotorData, takes the merged frame as its own answer. The test pins that down as exit status 1, with a summary of 8 passed and 1 failed and a single timed-out case.

The fix I want is a size check: a frame that fits neither the status answer still owed nor the motor answer awaited is dropped. It does not need the whole reader redone, and it uses information the protocol already gives. The expectation changes accordingly. Both getStatus and getMotorData time out, the summary becomes 7 passed and 2 failed, and both the exit status and the error code in the frame lines become 2, with "2 self-test cases failed". A dropped frame costs a timeout, but a wrong motor reading would be quietly trusted.

For the interrupt, the current scope treats any second signal as "end the process at once". The test therefore expects an empty stderr after the silent stop. The new rule lets the first signal set the endpoint's cancel token: the request in progress is cut short and nothing but the stop is written. Signals within BURST_MS of the first count as the same one. A later signal ends only the wait for the stop's answer, and only after the stop has been written, never before. Where nothing may be moving, it still ends the process at once after restoring the terminal. Exiting silently mid-stop leaves the user unsure whether the wheels are still turning, which is exactly what this console exists to prevent.

Both tests that send the second SIGINT now have to sleep BURST_MS plus 50 ms before sending it. Otherwise the signal falls inside the burst and is folded into the first, and the test would just watch the stop time out. That means including <thread> and the Interrupt header here, and the same sleep goes into the console-process test. The REQ_SET_MOTOR fault is Silent on its second matching request, the stop, so the stop goes unanswered and the wait is live when the second press arrives.

The test should pin exit status 130 and exactly two stderr lines: a warning "Interrupted by SIGINT" and the error "The base did not confirm the stop request (80008001): it may still be moving". It should also check that REQ_SET_MOTOR was requested exactly twice, one start and one stop, so the cut wait is never followed by a retried stop. That error code is what tells "cut short" apart from "timed out", so the test should assert the full line.